When a document's slide show loads, every slide is built at once. Each slide's layer device objects, grids, render targets and run-time scene objects are created up front and kept for the whole show. A document with many slides therefore costs memory in proportion to its slide count, even though only the current slide and the next one are ever on screen. What is wanted is for a show read from a document to hold only what it needs for the slides in play, plus the bytes each slide was read from, however many slides there are.

Today Init does all the work in one go. It creates the layer's device objects, resizes the layer to 1×1, asks each prototype for its object inside a shared population budget, and then deletes the prototypes. Once Init has run, a slide cannot go back to its lighter, as-read form, because its descriptions are gone. The show reads the slides, and by the time a slide first comes up it has already paid the full cost. That cost never goes away.

My plan is that a slide read from a document keeps its own record bytes. The show captures them from the reader's cursor before and after reading. For such a slide, Init does nothing, and a separate Build step does what Init used to do. Release undoes the build by clearing the instances and reading the layer and prototypes again from those bytes, using the same header and field readers as the first read. I prefer re-reading to some in-memory copy of the descriptions. The read path already exists and is known to give the as-read state, and the old layer's device objects go away with it.

Some edge cases need care. SetPicturePosition can be called while a slide is unbuilt, so I store the mode and apply it after building. ApplyPicturePosition stays separate from Build so the show can build two slides and then set their positions in load order. InvalidateDeviceObjects has to skip an unbuilt kept slide, since its freshly read layer has no device objects. A slide that keeps no record keeps the old behaviour: Init builds it, and Release is a no-op. I also route object creation through budget.Make and report what was left out, with SayLeftOut. Tests should check that Build is idempotent, that a Release then Build cycle yields the same instances and the same picture position, and that slides which keep no record are unaffected.